Writing a compiled program's output means first building the schedule JSON and every tile binary as strings in memory, and only then writing them to disk. For large programs, and for traces, that costs a lot of memory. I want file contents streamed to disk as they are produced. Writing a program should leave the same files, with the same contents, that the in-memory output gives, and still remove stale tile files. A write should report how many bytes it wrote, so callers can warn about oversized files. Failures, including a full disk, must still name the path.

Today `write_file` opens an `ofstream` with truncation and writes a ready-made string in one go. It closes the stream and returns "cannot write" if the stream went bad, or "cannot open for writing: " plus the errno text if the open failed. `write_output_files` takes a span of `OutputFile` with contents already built. It removes stale tile files not in the set, creates each parent folder, and calls `write_file`. So everything a program produces has to exist as strings at the same moment, and nothing reports the size written.

I will move the open, write and close logic into a writer that hands the open stream to a callback. It records `tellp()` before closing and returns that byte count. `write_file` becomes a thin wrapper over it, so its error behaviour stays the same. A small helper creates parent folders and then calls the writer; `write_output_files` keeps its behaviour on top of that helper. For programs I add a writer that derives the names up front: "schedule.json" plus one tile file name per entry in `tile_commands`, sized by `schedule.tile_count`. It removes stale tile files against those names and streams each file. It returns how many files it wrote. I could keep calling `output_files` and pass the result on, but that keeps exactly the memory cost I want to remove.

Edge cases. A failed open must still carry the path and the errno text. A full disk often fails only on flush, so the check after `close()` matters. A target that is a plain file, not a folder, must report the folder path as the failing place, as `write_output_files` already does.

The tests should pin these down. Writing "hello" gives 5 bytes and the same contents back. A missing parent folder gives the exact IoError. Where `/dev/full` exists, a large write and a small `write_file` both give "cannot write". For a 16-tile encoder program, 17 files are written, each matches `output_files`, a stale tiles/0031.bin disappears, and a blocked folder reports its own path.